When no search key is chosen, Find Next in the customer search panel simply does nothing, even with the list standing past its last row. Find, by contrast, reports "Not found" (title "End Of File") in that spot. Find Next should behave the same, and should leave the policy marked as not found.

Today `findNext` returns at once when `m_keys->currentIndex()` is negative, so it never reaches `search`. The no-key branch in `search` only raises "Not found" when `m_window.position()` is at or beyond `m_window.list().size()`. There is a second gap in that branch. It sets `handOver.policyFound` to true when `setsPolicyFound` is set and never clears it. A stale true can therefore survive a past-the-end no-key search. That includes a Find Next, which passes false and would leave whatever value was there before.

I'll have `findNext` call `search(m_window.position(), false)` in the no-key case instead of bailing out. I'll also clear `policyFound` inside the past-the-end branch before showing the message. That way Find and Find Next agree, and with the list in range nothing moves and no message appears. The test should cover two things. With no key at row 2, Find Next leaves the position alone and shows nothing. At the end of the list, with `policyFound` preset true, Find Next shows "Not found" titled "End Of File" and leaves `policyFound` false.